On the change-password page, every code request that gets a reply starts the 60-second countdown on the get-code button, a refused one (such as "该手机号尚未注册") included. During that countdown the button should look the same as after a code that really went out: the grey sending look, with no yellow. Today the look during a countdown after a refusal is not checked, and the button may stay yellow while it is disabled and counting. Wanted: grey for the whole countdown whatever the reply, and yellow only when the button is ready again or the request got no reply.

The page already disables the get-code button and counts from "60s" down to "1s" after any answered request. After the refusal alert is dismissed it shows `smsform::getCodeTitle` again and re-enables the button once the time runs out. A request with no reply leaves the button ready at once. The test for this, `EveryAnsweredCodeRequestCountsDownOnlyNoReplyLeavesTheButtonReady`, checks titles, enabled state and whether the countdown is running. It says nothing about how the button looks. The yellow ready look is a picture behind the title, and the grey sending look has no picture. So the button can count down disabled and still wear the yellow picture, and no test would notice.

The likely cause is that the countdown path for a refusal differs from the path after a successful send. The title and enabled state probably get updated on both paths, but the background image may only be cleared when a code actually goes out. I still need to look at how the page and its countdown set the button's look, and make sure the same call sets the look on every path into and out of counting. That is better than patching the refusal branch separately, because the countdown should own the button's whole appearance. Splitting that job between the reply handlers is what lets the two looks drift apart.

The check itself can be small. Comparing `currentBackgroundImage()` against null is enough to tell yellow from grey, because the ready look is exactly the image and the sending look has none. I will write that as a local lambda, `looksReady`, so each assertion reads as intent rather than as a pointer test. Pixel or colour details would tie the test to artwork for no gain.

The edge cases follow the test's existing walk through the flow. The button must be yellow before the first tap. It must be grey right after the refusal alert is closed, at "60s", and still grey at "1s". It must be yellow again the moment the title returns to `smsform::getCodeTitle` and the button is enabled. A refusal with another status must also be grey while it shows "59s". After a request with no reply, the button is ready at once and must be yellow. After a real send with status 201, it must be grey at "60s". The boundary at 59 seconds is where a one-tick mistake in the restore would show: the look has to flip exactly when the title and enabled state flip, not a tick early or late.

So the test should assert the look next to every title and enabled-state check it already makes, at each of these points. Production code only changes if these assertions fail. Other pages that share this code-request form probably use the same countdown and would get the fix for free, but that still needs a look.